The premium for limited-pay options (ten-pay, pay to 65) comes out a few cents off whenever the age's pay factor in pay_factor has more than two decimals. The figures we are checked against behave as if the factor is first rounded to cents and then applied to the rounded base rate. Our calculation probably applies the factor as stored. For example, a ten-pay factor of 1.235 on a 2.46 rate should give 3.05 per unit, not 3.04, and that cent moves the annual premium. Limited-pay premiums should match the reference figures for any factor precision.

The calculation test fixture builds an in-memory rate database. Until now every pay_factor entry had at most one decimal: 1.0, 1.6 and 1.3. Because of that, rounding the factor to cents or leaving it alone gives the same result, and the existing "ten-pay elsewhere" (177.30) and "pay to 65 elsewhere" (144.00) cases cannot tell the two apart. The comments on those cases already describe the arithmetic. The base rate 2.456 is rounded to 2.46, multiplied by the factor, and the product is rounded to cents and then multiplied by 45. So the rate side already works to cents. The factor side probably does not, and no test currently exercises a factor where that matters.

The cause is probably that the code multiplies by the factor's raw value. A factor such as 1.235 then gives 2.46 × 1.235 = 3.0381 → 3.04, or 136.80, where the reference gives 3.05 and 137.25. The fix is to round the factor to two decimals before the multiplication, the same way the rate is already rounded. I want to use the project's existing rounding helper (base/rounding.h is already used elsewhere) rather than a new ad hoc round. That keeps the tie behaviour consistent with the rest of the premium code. Another option is to round only the final product differently, but that cannot reproduce 3.05 from 3.0381, so it does not fit.

For the test I add a fresh age instead of changing age 60's pay_factor rows. Age 60 carries the other cases' expectations, and altering 1.6 or 1.3 would break results that are correct now. Age 63 needs a full set of supporting rows so that the ten-pay path gets as far as the factor lookup. That means a VAR23 rate row identical to the others, an nfo row, and a WP_Factor row of 1.065. Age 62 deliberately has no WP_Factor row and 61 has no ROP row, so reusing them would trip other paths. Age 63 gets only a pay_factor row for code 1 (1.235), since the test sets PaymentOption to 1. I update the header comment so the purpose of age 63 is recorded next to the existing notes about 60, 61 and 62.

There are edge cases to consider. 1.235 is a decimal tie, and its binary double may sit slightly below it. A naive round-half-up on the double could then produce 1.23, so the helper has to handle that the way the reference does. 1.235 rounds to 1.24 under either half-up or half-even on the decimal value, so this case does not distinguish those two modes. It does pin down that rounding happens at all, and that it is not undone by float representation. I also need to check whether the New York partnership path reads Pay_FactorNYPtshp and whether its factors should be rounded the same way. That table's values are one-decimal too, so the new case will not cover it.

Other pieces move alongside this. The reader tests now cover the New Jersey pay-to-65 option forcing nonforfeiture alongside ten-pay. The rider-charge test adds NJ pay to 65 with no nonforfeiture charge. None of that touches the factor rounding, but it is part of the same pass over limited-pay handling.

The new case, "limited-pay factor to cents", should assert exactly 137.25. The comment should give both the rounded arithmetic and the unrounded alternative of 136.80, so a regression that drops the rounding shows a clear one-cent-per-unit difference in the failure output.